One test case in the PrintsTheTextTheWindowLoads table, "a line of 3 MB across the middle", sits on a single line much longer than its neighbours. It should follow the project's formatting style so a formatter check passes and the table stays easy to read, with no change in what the test checks.

The cases table in PrintsTheTextTheWindowLoads pairs a description with the input text. Most entries fit on one line. The 3 MB entry does not: it builds Header(), then "krotki\r\n", then a 3 MiB run of '\xC4', then "\r\nnastepny\r\n", all on one overlong line, probably past the column limit the formatter uses. I will break it after the description string and put the concatenation on its own continuation line, aligned inside the brace initializer, which is probably where the formatter would put it anyway. The strings and their order stay exactly the same, so the input the test runs on and its expectations do not change.

A related cleanup in another test file turns "\x1A" "4\n5\n" into an explicit std::string concatenation. That form needs the std::string_literals suffix to be in scope there, which I still need to check. No new test is needed. I only need to confirm that the suite still builds, that every case in the table still runs and passes, and that the formatter leaves this file alone.